The frame benchmark only reports wall-clock frame times. On a machine that is also running other work, those times jump around too much to tell whether a renderer change, such as skipping shadow faces that haven't changed, actually helps. There is also no simple way to confirm that such an optimisation still draws the same image. The benchmark should also report a steadier per-frame measure of the work done. It should also be able to save, on request, one frame's final screen image to a file named on the command line, so that two builds' pictures can be compared.

Right now the bench tool builds the shell, runs 40 warm-up frames, and then times each measured frame with a steady clock from before updateFrame to after drawFrame. The spread goes to bench::printSpread. With --split, a pass probe charges the elapsed time to each named pass. Options are --split, --boxes and --frames. Anything else prints the usage line. Wall time is all it has, and on a shared machine the scheduler adds noise that hides small gains. The renderer is about to start keeping shadow faces between frames instead of clearing and redrawing all six. I want to see whether that saves time, and I also want to be sure it still draws the same picture.

For a steadier measure I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, once at the start of each frame and once after drawFrame. The difference goes into a second vector next to the wall times. That clock counts every thread of the process, so the driver's own threads are included, which is what I want: work shifted onto a driver thread still shows up. It does not count time spent waiting for other processes. The cost is that GPU time the CPU merely waits on is not counted, so I keep the wall time and print the CPU spread as an extra indented line beneath it, not as a replacement. The header needs <ctime> for clock_gettime.

For the picture, I'll take an optional file name after --picture and add it to the usage text. Once the measured loop finishes and the probe is cleared, I run one extra frame. The capture has to happen before the swap, from the back buffer, after everything including the blur has been drawn. The existing pass probe already fires at named points inside the frame, so instead of reaching into FrameLoop I install a probe that ignores every pass except "blur vertical" and reads pixels there. I'm fairly sure that is the last pass before the swap, but it's worth checking against the pass names list. The probe is a plain function pointer, so the file name and screen size have to live in file-scope variables that are set just before the extra frame runs.

I read GL_RGB as unsigned bytes with pack alignment set to 1, so widths that aren't multiples of four don't pad the rows. The result is written as a binary P6 PPM with a plain header. Rows come out bottom-first. I'll note that in a comment rather than flipping them, since the file only needs to match another run of the same tool, not display upright. If fopen fails the picture is silently skipped, which is acceptable for a bench tool. The extra frame runs after measurement, so it never affects the timings. Its dt comes from updateFrame as usual.

One edge case: if --split and --picture are both given, the split probe must already be cleared before the picture probe goes in. It is, because passProbe is reset right after the loop. The picture frame also advances the simulation by one step. That's fine, because the start view is what we're comparing and both builds take the same steps.

This is a tool, not a unit under test. The shadow-cache behaviour itself gets a GL test in the frame loop suite, covering doors moving, opening and closing, with face depth checked. For the bench, the check is by hand: run both builds with --picture, compare the files byte for byte, and compare the CPU spreads.